Ranking over the stemmed Italian index uses plain bm25, so a passage that matches only some of the query's words can outrank one that matches more of them. We want a ranking that rewards covering more query terms, usable from SQL on every connection where the Italian tokenizer works.

Today register_italian_tokenizer only installs the `corvia_italian` FTS5 tokenizer. It returns early with SQLITE_OK if that tokenizer is already found, and otherwise returns whatever xCreateTokenizer gives. Connection::open calls it, and so does the automatic extension. That makes it the natural single place to hang a new SQL ranking function. Every connection that can write or query the stemmed index then also has the ranking function the statements name, and I don't need a second registration path to keep in step.

So after xCreateTokenizer succeeds, I call register_rank_function(db), which comes from italian_score.hpp, and return its code. If tokenizer creation fails, I return that error unchanged. One edge case needs a look: the early return when the tokenizer already exists skips the rank registration. That is probably fine only if both were installed together the first time. The header comment has to say corvia_rank is registered as well. A test should open a connection and run a query that uses the function name that ranking_statement builds from kRankFunction, checking that the function resolves. It should also check that those scores agree with the fast path's coordinated_bm25.